The Run menu needs a "Suggest circuits..." command. It belongs right after "Fit series..." and before "Launch NOSKVIEW", so that users can get circuit suggestions from the window the same way they run the analyses and the series fit. The menu order should be fixed and predictable rather than loosely arranged.

Today the test `EveryRowRunsFromTheRunMenuAndTheTerminalAlike` finds where the analyses end in the Run menu. It checks that the next entry is not another analysis, then scans forward for "Fit &series..." and "Launch &NOSKVIEW" and asserts only that the first comes before the second and that the second was found. That loose scan would let any number of entries sit between them. Once a "Suggest circuits..." command goes into the window, I want the test to pin its exact place instead of just tolerating it.

So I am swapping the scanning for fixed positions. I assert that `at + 3` is within `entries`, then that `at + 1` is "Fit &series...", `at + 2` is "Suggest circuits..." and `at + 3` is "Launch &NOSKVIEW". An exact check also catches stray separators or actions slipping in. Note that the new label has no mnemonic ampersand, so the comparison must match that text exactly. The menu-building code in the main window still needs the new action inserted between the series fit and the viewer launch, probably wired to whatever runs the suggestion.